When a picture is as tall as the page's text, the blank paragraphs before it push it past the page bottom. That leaves a page with nothing printed. The picture should start right after what prints above it, with no empty page in between. Oversized pictures should also be shrunk to fit whatever the font of their line is.

The header comment lists what the printed layout guarantees. I need to state two new guarantees there. First, a picture outside tables is made smaller with its line, whatever the line's font. Second, blank paragraphs before a line that does not fit below them take no room where they would leave a page empty. The old text only covered a table crossing the page foot. For tables, the blank paragraphs before it were already dropped, and the code that finds them and the bottom of what prints before is keyed on the table. I'm generalising it to take a document position, so the same logic serves a plain paragraph. The call site now walks the root frame top to bottom, handling tables and paragraphs in order, since each step moves only what stands below.

The layout is lazy, so a block past where layout has reached has no lines, or stale ones. Reading b.layout() directly is therefore unreliable. That is probably why the picture's line was measured wrongly with some fonts. A helper that forces blockBoundingRect first fixes this for the picture-shrinking pass and the word-overflow pass too. Edge cases are a blank block itself and a block with no lines, which should be skipped. When nothing prints before the block, the free page is the first one. A test should print a full-height picture after blank paragraphs. It should then check via pdfimages and page content that no page holds only its number, and that the picture is scaled in proportion.